The codebase mixes naming styles. Registry helpers are called ReadRegistryValue and WriteRegistryValue, and the public fields of AppState, ProfileSettings, LogEntry and the meter state are capitalised (ProfileNames, ProfileCount, ProfileIndex, Profile, MinCharge, Timing, DateStarted). The newer code and the methods on the same types are lower camel case (selectProfile, currentProfileName, settings). The inconsistency makes the code harder to read and easy to get wrong when writing new code or tests. The wanted outcome is one lower-camel-case convention for these free functions and data members across the sources and the test suites. Behaviour, stored registry value names and section names stay exactly as they are.

The profile tests use the old capitalised names everywhere. The programValue helper calls ReadRegistryValue against SettingsPaths::programKey(). The commit test fills state.ProfileNames and state.ProfileCount, builds a ProfileWorkingCopy from ProfileNames and ProfileIndex, and then compares all three. The trimmed-value test calls WriteRegistryValue on the run key. Other calls in the same test already use lower camel case, such as state.selectProfile, state.currentProfileName() and state.settings.currentProfile(). I am renaming the declarations of the registry helpers and of the AppState, ProfileSettings, rate, LogEntry and meter-state members. Every caller has to follow, or nothing compiles. That covers this test file, the StartWithDesktop source and the options dialog, meter run and main window tests. Any other users of these names probably need the same treatment, and a project-wide search for the capitalised identifiers will find them.

I am renaming the identifiers in place rather than adding lower-case aliases or wrapper functions. Keeping both spellings would leave the mix in place and give two ways to reach the same field. The rename is purely mechanical. The strings that reach the registry keep their current case, for example NumOfProfiles, Base, Charges/Amount1, HideOnStart, and runValueName(), because they are stored data and not identifiers. Changing them would break existing users' saved profiles. Types, enum values such as AlarmKind::None, and Registry constants such as REG_SZ and HKEY_CURRENT_USER also stay as they are.

I am not adding new tests, because no behaviour changes. The existing suites already pin down what matters. The commit test still expects profileNames to be B, C, D, profileCount to be 3, profileIndex to be 2 and the current profile to be C, with NumOfProfiles stored as "3". The trimmed-value test still expects whitespace to read as off and " x " to read as on. If all of these pass unchanged after the rename, the refactor has preserved behaviour.